The image-import tests ask for more than the editor uses. They check pictures with padded rows, the BGRA and RGBA byte orders, pictures smaller or larger than the image, and that QTNewGWorldFromPtr refuses impossible pictures. None of these cases comes up in practice. Each one is a behaviour someone has to keep working.

The tests should cover only what the program relies on:
- a PNG reports its natural bounds;
- it draws into an unpadded ARGB picture of exactly that size, with the right pixels and alpha that is not premultiplied;
- an image without alpha comes out opaque;
- missing, damaged and foreign files fail cleanly.

Right now the `Picture` helper takes an optional row padding, and it sizes its buffer and `rowBytes` as `w * 4 + pad`. `PNGsLoadWithTheirNaturalBoundsIntoThePicturesPixels` has three parts. It draws the 256×128 disc into a matching ARGB picture. It then draws the disc into a 5×3 BGRA picture with 8 bytes of padding per row, and checks that the image is cut to the picture and the padding keeps its 0xee fill. Last, it draws the 6×3 grey image into a 10×5 RGBA picture and checks that the area outside the image stays 0xee. The failure test also calls `QTNewGWorldFromPtr` directly with a short row stride, an unknown format, a null buffer and an empty rect, and expects `paramErr` each time.

These assertions describe a general-purpose graphics world. The program only needs to load its own PNGs into a buffer of their natural size in one byte order. Keeping the extra cases means keeping clipping, padding and format-conversion paths alive for their own sake, and every change to the importer has to satisfy them. I want the tests to say what the program depends on and nothing more. Other test files are being trimmed the same way. Whether the importer itself drops those paths is a separate question that I still need to look at.

`Picture` loses its `pad` parameter and becomes `w * 4` bytes per row. I compute the buffer size as `size_t(w) * 4 * h` so the multiplication is done in `size_t`.

The disc checks stay as they are, without the scoping braces:
- `At(0, 0)` and `At(127, 63)` are opaque red;
- `At(255, 127)` is blue with alpha 128, not premultiplied;
- `At(200, 10)` is grey 90.

For the grey image I draw into an ARGB picture of exactly 6×3. The pixel at (5, 2) is index 17, so its level is 170, and I expect `{255, 170, 170, 170}`: full alpha first, then the three channels. That pins down the opacity of an alpha-less image in the byte order we actually use. Because the picture is now called `grey`, the source byte vector becomes `levels` to avoid the name clash.

I considered keeping the padded-row case, because a caller could plausibly hand over a padded buffer. But no caller I know of does. A test for an unused case mostly pins down an implementation detail and does not guard a requirement.

The refusal block for `QTNewGWorldFromPtr` goes, so the failure test no longer covers "impossible pictures". Its name becomes `MissingDamagedAndForeignFilesFailCleanly`. It still checks that:
- a missing file gives `fnfErr`;
- after a failed draw the picture's bytes are all still 0xee;
- `GraphicsImportSetGWorld` with a null component gives `invalidComponentErr`.

The remaining tests should hold these points together: natural bounds of 0, 0, 128, 256; the first row is the image's top; the ARGB byte order; non-premultiplied alpha; full alpha for images without an alpha channel; and clean failure for bad files.